The `reported` wrapper for signal handlers keeps its argument-dispatch logic, which decides whether to forward the signal's arguments or call the handler with none, inline inside a nested lambda. That makes the wrapper hard to read, and the dispatch rule cannot be reused or tested on its own. The wrapper should behave exactly as before but have a flatter, clearer body and tidier documentation.

Right now `reported` returns a generic lambda constrained so that the handler is invocable either with the signal's arguments or with nothing. Its body hands `reportErrors` an inner lambda, and that inner lambda holds an `if constexpr` choosing between forwarding `args` and calling `handler()`. The result is two nested lambdas with `decltype(args)` forwarding buried inside. I want to move that choice into a small function template in a `detail` namespace, taking the handler and a forwarding pack. Then the body of `reported` shrinks to a single forwarding call. A free template is better than another lambda because its parameters get proper names, and it can be exercised directly.

The behaviour must stay the same. Forwarding goes through `std::forward<Args>` on deduced forwarding references, which matches the old `decltype(args)` forwarding. The check stays `is_invocable_v<const Handler&, Args...>`, which is what the constraint on the lambda uses. The declared `-> void` result and the `requires` clause must stay on the outer lambda, since that is what lets Qt count the arguments without instantiating the body. I am moving the comment about this into the doc block. A test should connect the same handler once with arguments and once with none, and check that an exception thrown from the handler still goes through `reportErrors`.